When the database sits on a server, logging in is slow. The login and the schema upgrade that follows it each ask separately whether one table after another exists, and every question is a round trip to the server. Login should need far fewer trips, with no change in behaviour.

In TF_Login::btnOKClick, once the password check passes, the code calls ensureSessionTable and beginSession, and probably the upgrade steps after them. These go through tableExists many times. On a server connection each tableExists call runs its own query against pg_catalog.pg_tables. I want the catalogue read once for the whole login, so I'll put a scoped object in the function that lists the tables at its start and remembers them until it goes out of scope. I'm not adding a global cache, because that would keep stale names after tables are created or dropped.

A table that appears during the scope, such as the session table if ensureSessionTable creates it, is missing from the list. So tableExists still asks the server for any name it doesn't find there, and only a name it does find skips the query. Nested scopes on the same connection must leave the outer list alone. The destructor should clear the list only for the object that filled it. For local databases nothing changes. A test should check that a table created inside the scope is still reported as existing.